Restoring a large archive with many small files is slower than it needs to be. For each file the target is looked up by its full path more than once, and setting each restored file's date converts the stored date again, asking the system for the time zone every time. Restores should get faster without changing their results. Every restore mode must decide as before, links must still be refused, and every file must carry its own stored date.

Right now `decideRestore` stats the target by full path. Then `opener_.open` runs `createIn`, which does its own `fstatat` on the same name and `dup`s the folder descriptor. At the end, `finishEntry` calls `platform::setFileDosDateTime` for every file, and that converts the DOS date from scratch each time. Files stored together mostly share dates, so almost all of those conversions repeat one already done.

My plan has two parts. First, `decideRestore` looks once through the folder the file goes to, which the opener then keeps, records what it saw in a `TargetLook`, and passes it to `open`. That way `createIn` only checks the file that is already there. It also has to take a `targetFolder` argument and stop being const.

Second, a new `setStoredTime` converts each stored date once into a `moments_` map and sets both times with `futimens`. The map is capped at `kMaxKeptMoments` and is cleared when it fills, so a restore with many different dates cannot grow it without limit.

There are edge cases:
- If the look is inconclusive, or finds a symbolic link in the file's place, I fall back to `stat` by path. The decision then still follows where the path leads, and opening still refuses the link.
- An `OnRestoreFile` handler may change the target or what stands at it. In that case nothing seen earlier counts, and `open` gets no look.
- Under `rmAll`, `decideRestore` returns before looking. So when the last restored file replaced an existing one, I look before opening instead of letting the file be found taken when it is put in place. That is `targetsTaken_`, which is probably set where files are put in place; this still needs a look.

The test should restore 100 files across folders that come back, with their dates alternating, and restore them twice so the second pass replaces every file. It should check that each file ends up with its own stored date, whatever dates came before it.